Recording a backup row is slow once the history gets large. After every inserted row the store counts the whole copy log to decide whether older runs must be trimmed to BackupLogMax, and that count grows with the table. The store should keep the number of history rows itself, so that each insert and trim costs the same on a small history as on a very large one. The copy-log tests must then show that this number always matches what the table really holds. Those tests should also keep passing when the store holds prepared statements open between calls.

Today the copy-log tests check the history size with countCopyLog(), which runs COUNT(*). The store is moving to keep the row count in memory, reachable as historyRows(), so that trimming no longer rescans the table on every recorded row. The trim path then works from that kept number and not from a fresh count. If the kept number drifts, trims delete the wrong runs, or none, without any visible error. Checking only COUNT(*) here would miss that. Checking only the kept value would miss a store that reports the right count while its table holds a different number of rows.

So I give the fixture a small rows() helper. It asserts that historyRows() equals countCopyLog() and returns the kept value. TrimDeletesWholeOlderRunsOnly then compares rows() against 1000, 1005, 150 and 151 as before. Each of those points now also pins the two numbers to each other, and the checkpoints cover the interesting trims: the oldest run going at 1001, a cut-off falling inside the oldest run so it stays whole, and a run longer than the limit. I use EXPECT_EQ inside the helper rather than ASSERT, so that one mismatch still lets the later checks report. The wider coverage of rollbacks, triggers and hand-made deletes belongs in the store's own test, not in this one.

The failure test currently requires sqlite3_next_stmt to return nullptr, which means no statement exists at all. The store probably keeps prepared statements cached between calls now, and that check would then fail even when nothing leaks. What the test actually needs is that a failed insert leaves no statement mid-step, holding locks or a read transaction. A shared busyStatements() helper walks the statement list and counts the ones for which sqlite3_stmt_busy is true. I compare that count to zero. The store test uses the same helper for its throwing forEachCopyLog case.

The expected message "履歴保存エラー\r\nno such table: T_CopyLog" and the empty recorded list stay unchanged. Only the statement check loosens, to match the intent of the test.